The layering test over src/ folders has no entries for the new shared window code in ui/, the item preview, or settings. Without rules for them, an include pointing the wrong way between these folders would go unnoticed. Every include should keep pointing down.

The layering test holds a table of rows, each pairing a lower folder with a higher one, and checks that no lower layer includes an upper one. It already orders platform, model, clipboard, fields, app and launcher. The ui, preview and settings folders are in the project now but have no rows. The test probably ignores folder pairs that have no row, so nothing stops them from including upward.

I will add rows putting ui below fields, launcher and preview, since the window base classes and drawing helpers are shared by every window. Preview goes below launcher and settings, because the launcher panel opens it. Settings also goes below launcher. I will also add a line to the header comment about what ui/ holds. One thing still needs checking: whether ui must also sit below settings and app, and whether preview and settings include fields or model. If they do, those pairs need rows too, so the test's cycle check and missing-order handling stay consistent. The test should then fail if ui, or preview, includes anything from launcher.